Several source files, this hostile-images test among them, do not match the formatting the project's formatter produces. They have single-line ifs and fors with their bodies on the same line, lines that run past the column limit, wraps that differ from what the formatter would choose, and comment alignment it would change. A formatter check would therefore flag these files, and each later edit would pull in unrelated whitespace churn. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour.

In this test file, the helper that reads peak memory from /proc/<pid>/status has an early return after a VmHWM: check that is written on the same line as its if. The first hostile-images test likewise puts its call to expectRefusedByItself on the same line as the for over hostileImageNames(). The formatter wants these bodies on their own lines. It also wants the raw settings JSON re-indented under the QStringLiteral call, and the xclip ChildProcess construction wrapped differently, so the whole argument list sits on one continuation line after the opening parenthesis.

I am applying the formatter's output exactly and not hand-tuning any line. A hand edit that looks close would still fail the check and would probably be undone the next time someone runs the tool. The raw string case needs one look. Moving the opening R"( only changes the whitespace before the literal. The second line of the JSON stays byte-for-byte as it is, so the settings text passed to .arg(watched.path()) is unchanged.

The same pass reaches other files: the decoding-with-little-memory helper, pngHead, a glyph image declaration, the clipboard tests, a history tracker interface, L10n tests, SettingsTable::accepts, the Observable test, the ClipboardTransfer enum comments, and writeFolderAtomically. In all of them only line breaks, braces and spacing move. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences across these files.